In a classroom, the players menu and the practice history know nothing of the class server. A child should be able to pick their own name from the class the teacher keeps. Their history should merge the server's planes with those still waiting on this computer. When the server cannot be read, the computer's own record should stand in, and the history should say so.

Today this header holds PlayerShare and PracticeHistory. PracticeHistory carries a player's PlayerPractice and a shared FactRecord learned from every plane they were asked, in the order they flew. It has no notion of a classroom. The record's interface is about to gain readClass and a classroom reading of readPracticeHistory. Those results need plain types that cross threads, so they belong here beside PracticeHistory. I add ClassChild, which holds the server's id and a name, for the 玩家 menu. I add PracticeTry, which pairs a question such as "7+8" with a learning::FactTry, so the server's planes and the local waiting ones can be merged into one ordered list before learning runs.

When the server fails, I do not want to return nothing. I let the local record stand in and add a classroomProblem line that stays empty otherwise, so the window can say why. readClass does not convert the reader's ClassPlayer list to ClassChild by itself: the library's wrapper maps each entry's id and name into a ClassChild before handing the list on. A test should check that an unreadable server still yields a history with a non-empty problem line. It should also check that merged tries keep their order.